The statistics take too long over a long period. The reservations are scanned across their whole history, and the same figures are queried several times: nights by month and again by unit, charges by month and again by unit, and payments on their own. The results must stay the same. Long periods that only need the monthly table and charts should cost even less.

Today the returned sums hold nights twice (nuitsParMois, nuitsParUnite), charges twice (chargesParMois, chargesParUnite) and payments apart (encaissements). Each list is probably its own pass over RESERVATIONS and the journal, each filtered by the same units. Assembler then loops over the unit lists once per unit. I want one nights list, keyed by month, state and unit, with objet 0 when the units are not asked for. I also want one journal list that carries payments as a special nature with their code and count, next to the charges by prefix kind. Assembler can then fill the months, the units and the payment types in one pass over each list. It must still show the four usual payment types even when they are empty, and round every sum to the cent.

On top of that I add CalculerParMois for long periods. It returns only units, and nights and revenue by month, leaving the other figures at 0. A caller has to choose it knowingly. Nights must be cut at the first of each month now, not only at the period's bounds, so that a stay spanning months is split right. Tests should pin down three things. A stay across a month boundary must count its nights in both months. Payments must total correctly by code. The per-unit revenue and the nights by state must match the old separate results.